A WAV file that holds plain CD audio (PCM, 16-bit, stereo, 44,100 Hz) should burn without FFmpeg. Today every audio track is opened through the decoder first, and tags are read only through FFmpeg, so such WAVs depend on it for no real reason. Their INFO titles, artists and albums should still reach CD-Text.

Right now `cdAudioInWav` returns only a `ByteRange`, and `AudioTrack` uses it only after `AudioDecoder::open` has succeeded, and only when the range matches `decoder->frameCount()`. So a CD-audio WAV still needs FFmpeg just to be measured. Likewise `audioTags` returns empty tags when `ffmpeg()` is unavailable. I'll have `cdAudioInWav` return the whole `WavData` chunk description. `trackForAudioFile` can then build a track straight from the header: block count from `there.length`, and an extent cut to whole frames. This is used only when at least one frame is present; otherwise the decoder path still applies.

The "shorter than its header says" warning now fires from two places, so it moves into `warnIfCutShort`. It compares `announced` with `there.length`. For tags, `wavTags` reads the INFO list's INAM, IART and IPRD, keeping the last of each, up to a NUL. It runs before the FFmpeg check. It returns none for a non-WAV file or one carrying ID3, leaving those to the libraries. Each text is copied only if it is valid UTF-8. A test should burn a WAV with an INFO title and expect that title in the cue sheet.